The "%@"-style text for a token's bytes is built in the application code, apart from the shared value formatter. Because of this, binary values in that formatter print as an unsupported placeholder. Data should print the same grouped-hex way wherever values are described.

Right now the application source defines dataDescription, declared in its header, taking a vector of bytes. It walks the bytes four at a time and joins the hex groups with blanks inside angle brackets. The shared value describer lives in a separate place and does not handle the binary Json case, so raw data has no proper text form there. I want one home for this formatting, next to valueDescription in platform's foundation layer. There it can take a span and the describer can use it for binary values. So I remove the definition, the Hex.h include and the header declaration from here. The algorithm include stays, since it is probably still used elsewhere in the file.

Callers that relied on the application header for dataDescription probably need the new include. Going from a vector to a span should still accept the vectors they pass. A test should pin down a few cases. Empty input should give "<>". Exactly four bytes should give a single group. Five bytes should give a trailing group of one. A binary Json value should describe the same way.